When a user's input starts a repeating timer, the command sent on each later tick is not tied to that user's control. Each tick's command should be sent on behalf of the control whose user input last started the timer, so commands are attributed correctly.

Right now `timers_` maps a name to a bare `std::unique_ptr<Timer>`. `makeTimer` hands back a plain `Timer&`, and `startFor(Timer&)` starts it only when the current change is user input. Which control caused that start is lost. When the tick fires later, outside the handler, the send has nothing to report as the acting user. `ControlModel::actingFor` is the mechanism to use, so the tick needs the originating control on hand. I'll pair each timer with a `Control* setBy` in a small struct. `startFor` takes the control too and records it when it starts the timer, and the tick callback reads it. I'm keeping the pairing per timer rather than in one "last user" field. With a single field, two timers started by different controls would overwrite each other.

`setBy` starts as null, so a tick before any user start must not dereference it. A change that isn't user input starts nothing, and it probably shouldn't touch `setBy` either. Every `makeTimer`/`startFor` caller and tick body has to be updated. A test should pin down that a tick sends under the control that last started the timer, and that a restart by another control switches the attribution.